When text is written into a DOCX document, line feeds, carriage returns, vertical tabs and form feeds are dropped. The words on either side then run together, so "a\nb" becomes "ab". These characters should come out as a space so that words stay separate. The other characters XML forbids should still be dropped.

Today the EscapeTable marks every control below 0x20 except TAB as kind 1, and append_escaped simply skips those characters. That is right for controls like 0x01 or 0x1f, which XML 1.0 cannot hold. For the white-space controls '\n', '\v', '\f' and '\r', though, dropping them throws away a word break. One way out would be to emit a real line break run, but I plan to leave that to callers that mean a break. The simplest faithful choice is to write a single space. So I am adding a kind 4 for those four characters and handling it in append_escaped by appending ' '. Each character maps to one space, so "\f\n" becomes two spaces. The table is shared with attributes through the constructor flag, so attributes get the same treatment.

The header comment on append_docx_xml needs updating to say that these four become a space while the other forbidden characters are still dropped. The existing test should pin several things. "a\f\nb" must give "a  b", with one space per character. "\r" must give a space. "\x01" and "\x1f" must still vanish. "\x0b" must give a space. Tab, quotes and the &, <, > escapes must stay as they are.